Merging questionnaires to Word can leave stale saved output from earlier runs in the output location, and the merge does not use the report directory configured in settings. Before writing new output, the merge should clear earlier leftovers and respect the configured report directory, so results are not mixed with old files.

MergeJob::Settings carries only the project directory and section header name today. OutputQuestionnaireToWord builds its output without first tidying whatever earlier runs left at the full output path. I plan to clear leftover saves at QuestionnaireOutput::FullOutputPath before writing. I will also add the report directory as a third field of Settings. Both merge entry points in TMergeFormDialog, single survey and merge-all, then pass m_host.Settings->ReportDirectory. Any other code that builds Settings with two fields probably needs the same update.

In the test fixture, job() passes an empty QString() for the report directory, so the default path still has to work. The progress interface lets callers set the position directly. The fake service must therefore implement SetProgressPosition, and StepProgress must advance the same position counter, so tests see the real position and not just a step count. Tests should check the final progress position, that leftovers are gone before new output is written, and that an empty report directory causes no errors.